On the worksheets, the box for the figure a question asks for should show as many decimals as the answer options. Today only the CPD portfolio problems do this, through their own code. Every problem family should behave the same, so CPD's separate handling should go.

CPD overrides FoundVariable. It solves the sheet variable, and if the key is the last entry in the sheet's found list, it replaces the decimals with OptionDecimals(row->form). The shared worksheet template now passes the row's form into Layout. After it adds the found variables, Layout gives the last box the option's decimals whenever that box is kDecimal. CPD's override now repeats that work, so I delete its declaration here and its definition. Layout calls Self().FoundVariable, so I still need to check that a plain FoundVariable exists for CPD to fall back on, probably in the shared base.

One difference matters. CPD's override ignored the variable type, but the shared rule applies only to decimal boxes. I should confirm that CPD's asked-for figures are all kDecimal. While I'm here, I rewrap the CalcVariance declaration, with no change in meaning. A test should check that a CPD worksheet's last solved box still shows the option's decimals after the solve.